When a document arrives with an answer, it is staged in IMPORT under its store name and then copied into RECEIVE. The staging is not yet forced to disk before the RECEIVE copy is written and synced. If the power is cut between those steps, RECEIVE can hold the copy while IMPORT still has only the empty note that the document was asked for. The next exchange then takes the access point's "already downloaded" for a document that was never served, and IMPORT never gets it. The staged document must be durable before its RECEIVE copy exists.

Today TFiling stages a freshly arrived document under its store name in IMPORT. When nothing was staged before, it also drops the id from dmi_.UnstoredDocuments. It then goes on to write the RECEIVE copy, syncing that copy and its folder. The staged file itself is synced, but the IMPORT folder entry that makes it visible is synced only after the final rename. So the RECEIVE copy's folder entry can reach the disk while IMPORT's staged entry does not. After a power cut in that window, the disk shows the RECEIVE copy next to the empty note. The next exchange forgets the note on "already downloaded", and IMPORT never gets the document.

The fix is a SyncFolder(GetImportPath()) inside the `!staged` branch, right after the erase and before the RECEIVE write. If it throws, filing ends as NotStored with the failure text, whereas the staging step just before it ends as Waiting. I limit it to fresh arrivals. A document that was already staged on an earlier run had its folder synced back then, so repeating the sync would only cost time. I do not add a rename or a different order instead: the repeatable-steps design already depends on staging coming first, and only durability is missing. The class comment needs to say the staged file's folder is synced when the file came with an answer. The benchmark comment should count 6 syncs per document.

The test records every file-fault target during one ReceiveInvoices call, which receives one document. It finds the first RECEIVE step and, before it, the last step on ".received-1". It then expects a step equivalent to the IMPORT folder between the two. The ledger must still agree afterwards.